Automatic layout places each connected group of entities in only one fixed way: the hub layout, then swaps to reduce crossings. For many groups, especially ones with several busy hub entities, another arrangement would give clearly fewer crossing relationship lines. That leaves diagrams harder to read than they need to be.

The layout should try a few reasonable arrangements of a group and keep the one whose routed lines cross least. It must never end up worse than today's placement, must not stretch groups into long strips, and must stay fast on large groups.

As far as I can tell, `layoutDiagramNodes` currently lays out each group once with `layoutComponent` and then runs `reduceCrossingsBySwaps` on it. That single hub layout style suits some shapes of group but not others. Neither step looks at how the edges will actually be routed, so I can't judge an arrangement by the rough straight lines between centres alone.

To choose between arrangements I need a cheap estimate of how many routed lines cross. Running the full scene router for every candidate would be far too heavy. Instead I'm adding a route preview. It picks sides with `chooseSidePair`, spreads the slots along each side in the order of where each line leads, builds the segments with the existing route geometry, and counts proper crossings.

The layout then tries a short, fixed list of hub styles, each with and without free places for the swaps. It keeps the candidate with the fewest previewed crossings. The plain placement comes first in the list, so a tie keeps today's result. Two guards limit the search. Groups with more than 150 edges get only the plain placement, because previewing would cost more than the layout itself. A candidate may not be drawn out beyond an elongation of 1.9, or beyond the plain one's elongation if that is already longer. I prefer this over tuning a single hub style, since no one style wins on every group.

The preview must be robust to bad input. An edge that points outside the node list or joins a node to itself has to be skipped rather than crash or count. Slots need a stable order so the count is repeatable.

In the tests I'll pin down the preview on two layouts of four nodes, with edges joining 0–1 and 2–3. Pairs side by side must give no crossings. A clearly crossed layout must give one or two, because a routed path can cross the other more than once. The edge list also includes a self edge and an out-of-range edge, which must simply be ignored. Node heights differ slightly so the boxes are not all identical.

The second test pins the main promise: on random connected groups of 12, 30 and 60 nodes, the full layout never previews more crossings than the plain placement. The plain placement is `layoutComponent` followed by `reduceCrossingsBySwaps` with the same gaps of 52 and 40 that the layout uses. Most edges attach to the first three nodes so that hubs form. The extra random edges may include self edges. At 60 nodes there are well under 150 edges, so the alternatives really are tried. With crossings lower overall, the generated-diagram crossing limits in the scene tests can also be tightened.